When the window moves to a screen with a different display scale, the block board keeps drawing its background, the prize overlay and its block squares at the scale they had when the painter was built. The result looks blurry or wrongly sized on the new screen. The board's pictures should follow the current canvas scale, as the other game and drill screens are meant to, so it stays crisp on any monitor.

Today BlockBoardPainter loads m_background once in its constructor, already scaled by AtCanvasFactor. The fallback image is a plain QImage of kCanvasSize with no device pixel ratio. ComposeBases builds m_fadedBase and m_revealedBase from that background, and the sprites in m_sprites are drawn once per kind, selection and last flag. None of this is redone when the canvas factor changes (SetPictureIndex recomposes the bases, but only from the same background), so a change of canvas factor after construction leaves stale pictures behind. I will move the background loading into a MakePictures helper that the constructor calls. Paint will call it again whenever m_factor, a platform::CanvasFactorWatch, reports Moved(). Paint is const, so m_background, both bases, m_factor and m_sprites become mutable, and ComposeBases becomes const. Keeping Paint const is better than changing its signature, and the chain and vertical painters follow the same pattern.

MakePictures also has to use NewScaledImage for the fallback, so the null case carries the right ratio too. It needs to rebuild the bases from the current picture index and drop or redraw the sprites, or they will still show the old factor. I still need to check how Sprite fills the cache lazily. The markers are loaded without AtCanvasFactor and stay outside MakePictures, so they are left as they are. A test should build the painter, change the canvas factor, paint, and check that the background, the bases and the sprites all carry the new device pixel ratio.